Closing the editor must reliably close every secondary window it opened, including ones that are not plain widgets. Today the shutdown loop can be disturbed when a window deletes itself while closing. Callers only need to know whether a named window is open, not get the raw object.

Right now `SecondaryWindows` stores `QPointer<QObject>` by name. `open` builds the window and sets `WA_DeleteOnClose` on widgets. `find` hands back the raw object. `closeAll` walks `m_windows` and calls `close` through `invokeMethod`, then clears the map. A window that deletes itself on close, especially if its teardown reaches back into the registry, can change the map while that loop is still iterating it. The string-based `invokeMethod` also assumes that every tracked object has an invocable `close`, and that probably does not fit a non-widget such as the upload process.

So each entry should carry its window together with its own close action. `closeAll` should first swap the map out for an empty one with `std::exchange`, then close the entries from that local copy. The registry can then change freely during shutdown. I am replacing `find` with `isOpen`, which treats a stale, already-deleted pointer as closed. `open` moves out of this file, so where it now lives still needs a look. Tests should stop reaching into the registry. They should find windows as named children of the editor and check that closing the editor destroys all three pickers.